At a screen scale other than 1 (set through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), windows land in the wrong places. The X11 window manager reports its frame extents in the screen's device pixels, but the program takes them as the toolkit's logical pixels. At 1.5 or 2 it therefore thinks every frame is larger than it is. The main window ends up off-centre, and dialogs are placed wrongly or placed a second time. Frames should be understood in logical pixels so that every window sits at the same logical place at any scale. The window-manager tests should also prove this at scales 1, 1.5 and 2.

Today `X11WindowManager` reads `_NET_FRAME_EXTENTS` and keeps the result per kind of window in `framesByKind_`. Its private `Publish` then queues a `FramePublished` with those widths unchanged. The fake window manager in the tests does much the same. It answers a frame request with `answer` through a `QTimer::singleShot`, and its `Publish(QWidget&, QMargins)` emits the frame directly. Everything downstream, such as centring the main window and placing dialogs, works in logical pixels. The window manager, though, speaks in the X server's pixels, which are device pixels once Qt scales. At ratio 2, a 30-pixel title bar arrives as 60 and is used as 60.

I'll do the conversion in one place, the `WindowManager` base class. It gets a protected `PublishDeviceFrame` that takes a device-pixel frame and divides it by the window's device pixel ratio. It then emits `FramePublished` from the event loop, keeping the `QPointer` guard and the queued delivery the X11 code relies on. The program places windows from Qt's loop, not from inside X event handling, so that delivery must stay. I could convert only inside the X11 class's own `Publish`. That would leave the fake emitting raw frames, and the tests would never go through the conversion. Putting both the real and the fake window manager on the same path means the tests check the code that ships. So the X11 `Publish` goes away, and the fake drops its timer and calls the shared helper from both `RequestFrame` and `Publish`.

I keep `framesByKind_` in device pixels, as the window manager gives them. I convert only when publishing, using the ratio of the window that receives the frame. Another window of the same kind could sit on a screen with a different scale, so converting once on the way in would be wrong. The rounding goes into a free function, `LogicalFrame`, which rounds each side to the nearest pixel. A small unit test can then pin the awkward cases: ratio 1 unchanged; 1.25 with 37 becoming 30; 1.5 with 37 becoming 25 and 6 becoming 4; zero-width sides at 2 staying zero; and 9 at 2 rounding up to 5.

The window-manager tests need their inputs and expectations separated. The expectations, such as `DialogClientAt(..., kMainFrame)` and the centred geometry, remain logical. Everything handed to the fake, whether through `answer` or `Publish`, must be in device pixels. I'll add a small `Device()` helper in the test file. It multiplies a logical frame by `qApp->devicePixelRatio()` and rounds, and every `windowManager.answer =` and `windowManager.Publish(...)` call gets wrapped in it. The same tests then run unchanged at scale 1 in ui_tests and at 1.5 and 2 in ui_scale_tests. The test build for the scaled runs probably needs a look to confirm it sets the scale as intended.

The frame constants need adjusting. With sides of 5 and 3, multiplying by 1.5 gives 7.5 and 4.5, which are not whole device pixels. The round trip then depends on rounding, and the test would be measuring rounding rather than placement. Sides of 6 and 4 give 9 and 6 at 1.5 and whole numbers at 2. Title bars of 30 and 26 give 45 and 39. Every conversion is then exact, so "framed as foretold: nothing moves" remains a strict check at every scale. The main title bar stays 7 pixels taller than the designed one, as the comment says.

The tests should pin down three things at each scale. The main window is centred with the foretold frame. A dialog shows once where it belongs and does not move when its own frame is published. Without an answer, a dialog is placed again once framed, unless that comes too late. With device frames going in and logical positions coming out, any regression to using raw extents shows up immediately in the scaled run.